Project headers are included with quoted, path-qualified includes throughout the codebase. That blurs the line between headers of the same directory and headers from other modules or libraries. I want one consistent include convention across the tree so readers can tell at a glance where each header comes from.

This header in the snmp_source namespace pulls in config/snmp_config.hpp, the pellmora clock, error and thread_safety headers, the agent's device_decl and source headers, and snmp/ber.hpp and snmp/client.hpp. All of them are written in quotes with a full module path. In quotes, the compiler searches the including file's directory first, then falls back to the include paths. For headers from other modules that first search is pointless, and it can pick up a same-named local file by accident. The rule I am applying is angle brackets for anything reached through an include root, and quoted bare filenames only for siblings in the same directory. None of the eight headers here is a sibling, so every one becomes angle-bracketed with its path kept unchanged. The asio include already follows this form.

The rest of the tree needs the same treatment. In files where the included header sits next to the includer, such as status_flags.hpp, hid_backend.hpp and buffer.hpp, the include becomes a quoted bare name rather than bracketed. The build should still compile unchanged if the include directories already expose these roots. I'll confirm that with a full build, including the snmp test helpers.